Column-letter rendering and RK number decoding live inside the recovery code's text helpers, so anything else that needs them, such as the new Excel 97-2003 writer, would have to depend on the recovery module. These low-level BIFF helpers should sit in a shared place that both the reader and the writer can use. Recovery's cell-reference rendering must keep producing the same text ("$C$10", "A$65536", and so on), and the known encodings must stay covered by tests.

The recovery helpers currently define DecodeRk, which rebuilds a double from an RK value and divides by 100 when the low bit is set, and ColumnLetters, which turns a 0-based column into bijective base-26 letters: A for 0, AA for 26, IV for 255, AAA beyond ZZ. CellRefText uses ColumnLetters to build A1-style references with "$" for absolute parts. The writer now being added consumes workbooks through its own views and should depend on nothing above it, so it cannot reach into recovery for these.

Rather than copying the helpers into the writer, I move ColumnLetters into a shared biff header and have the recovery source include it, so CellRefText keeps calling the same routine. I drop the declarations from the recovery header and the definitions from its source, and I can then remove the bit-cast include that only DecodeRk needed. Where DecodeRk ends up in the shared code, and which callers need new includes, still needs a look across the project.

The tests in this file follow: the DecodeRk case and the column table go, and the reference test keeps only the cell cases, renamed accordingly. The tests for the moved helpers should pin down the same edges in their new home. For columns that means 0, 25, 26, 51, 52, 255, 701 and 702. For RK values that means the integer and IEEE forms, negative values, and 0.35 coming back exactly, which is why the code divides by 100 instead of multiplying by 0.01.